The rules for picking the settings file from the command line exist twice: once in the wizard's window creation and once in the password-derivation loading. The name of the error-log file is also built by hand in two places. If one copy changes and the other does not, the two readers could open different settings files, or the log names could drift apart. Each rule should live in one place.

Today Wizard::FormCreate sets FIniFileName to DefaultIniPath(exePath) and then, if cl.iniFileName is not empty, replaces it with AbsolutePath of that name. The derivation code has its own SettingsFilePath taking raw args, which parses the command line again and applies the same ternary. Its comment even says it resolves the file "as the window's creation resolves it", so the two are kept equal only by hand. I'll move SettingsFilePath next to DefaultIniPath in the command-line module and have it take an already parsed CommandLine. Then FormCreate can reuse the cl it already has, and LoadPasswordDerivation just parses and passes the result. The old rule, that an empty "/INI=" keeps the default and a relative path is made absolute now, moves into the header comment. The command-line source then needs Machine.h for AbsolutePath, and the derivation file can drop that include.

Likewise, FinishHere and RunJournal::AppendLocked each build exeDir + "MgrKestrelError_" + FileTimestamp(...). I'll use a shared ErrorLogPath, with the journal passing the ".partial.log" suffix. Tests should pin down that an empty value gives the default, that a relative path is made absolute, and that both log names keep their current form.